The command-line `Request` struct wastes space. Its small members (the command and format enums, the optional flags, the plain bools) sit between wider members like strings, time zones and 64-bit optionals, so the compiler pads around each one, and a padding check probably flags it. I want the same fields, defaults and meaning, laid out without that padding.

Right now `Request` puts `command` before the `QString name`, `format` after it, `southern` and `modern` between the zone and `at`, `watch` between `at` and `from`, and `kinds` and `force` among the dates and output. Each of these narrow members probably costs alignment padding before the next wide member. The fix that needs no change in behaviour is to reorder: wide members first (name, city, latitude, longitude, zone, at, from, to, output), then the narrow ones grouped at the end (command, format, kinds, southern, modern, watch, force). I am assuming `ExportChoice` is small. Its real size still needs a look. Every default initializer stays as it is, so default construction is unchanged. Moving `watch` and `force` away from their groups loses context, so each gets a short comment saying which command it serves. The events comment changes to match the new order of where to write and the kinds.

The risk is code that depends on member order. That means positional brace initialization, or designated initializers, which must follow declaration order. I need to search every place `Request` is built. The existing CLI tests should pass unchanged. A `sizeof` assertion is optional and would be brittle across platforms. Nearby, the same cleanup probably wants integer multiplications assigned to `std::int64_t` written with a 64-bit literal, such as `8LL * 86400`.